The header parser asks the front end which rename options are set while it is still reading bytes. Because of that, parsing cannot be tested, fuzzed or benchmarked without a fake options source, and its output depends on when the options are read. Parsing should extract the maker and model unconditionally. The caller should then keep only what the user's boxes ask for.

Today ReadPictureInfo takes an OptionSource, and FrontEnd derives from it. The parser reads ReadOptions twice, model first and then maker, and only for an accepted header. The result decides whether CountedText is pulled for each box. Every caller has to pass something to answer those reads: RenameStep passes the front end, the probe command builds a FixedOptions, and the tests, the fuzz harness and the benchmark each supply one. The parser therefore carries UI timing concerns. I want it to read modelText and makerText whenever their positions are nonzero. A separate KeepAskedTexts then clears whichever text isn't asked for.

In ReadAndShow I drop the options argument and return early on a read failure or an unaccepted header, which keeps the rule that a rejected header reads no option. After that I read the model option and then the maker option from the front end, once each, and apply them. FrontEnd stops deriving from OptionSource and declares ReadOptions itself, with a virtual destructor. The probe command, fuzz harness and benchmark switch to the new signature. Tests should check that filtering after parsing gives the same outcomes as before. The removed ordering test's check, model read then maker read once each, probably needs a replacement against a fake front end.